When an animation is drawn picture by picture, the replay both pauses at sleep records and flashes half-drawn pictures when it checks progress. The window should show only whole pictures, stay responsive, and let the user stop a running animation. Long pictures should no longer freeze it.

Today ReplayOptions holds only quietBefore, which silences the step dialogs before a given record. A sleep record always makes the replay call host_->Pause unless hardcopy or quiet applies. The GraphicsHost contract also says ShowProgress shows what is drawn so far. The replay asks it only every 50000 records, so a costly picture leaves the window unanswering for a long time. When the host itself drives an animation picture by picture and waits between pictures, it needs the replay to skip Pause entirely. The step dialog should still apply after quietBefore. So I add a noPauses option rather than overloading quiet, which would also suppress the dialogs.

I also rewrite the ShowProgress contract. It is called every thousand records or so (kProgressRecords is 1024). It never shows a partial picture, and the host decides by the clock how often it looks at its events. It returns false when a newer replay is wanted or when the user ends the animation. The progress check should probably skip the starting record at.next, so a resumed replay does not ask the host immediately. Tests should pin down three things. With noPauses set, Pause is never called, but dialogs after quietBefore still appear. ShowProgress returning false stops the replay. The window never displays an unfinished picture.